When the app stores a drink that was parked from the widget while the widget is building an entry or a timeline, the widget can show a total without that drink. The app records the drink, writes a snapshot that includes it and names it, then deletes the parked file. A widget that reads at the wrong moment misses the drink. The drink should always count, and only once, whether the widget builds a whole timeline or a single entry.

The widget makes two separate reads: the snapshot and the parked drinks. Today the parked drinks are read only when the snapshot is valid, and the existing timeline test expects no pending reads unless the kind is ready. I think the snapshot is read first. If the app finishes its work between the two reads, the widget holds the old snapshot, which does not name the drink and has the lower total. It then finds the parked file already gone. The drink drops out of the total.

I want the parked drinks read before the snapshot. Any snapshot read after that either predates the store, so the file is still in what I read, or it already holds the drink and names it in storedPendingIds. The existing deduplication then counts it once in both cases. This means the parked drinks are read every time, even when no usable snapshot comes of the read. The timeline test changes to expect one pending read and one snapshot read in every case: each file is read once per timeline. Reading the snapshot twice to detect a change is the other option the structure suggests, but it doubles file access and still leaves a window.

The fake source probably needs a hook that runs after the first read and a counter for snapshot reads. The new test starts with a 1000 ml snapshot naming nothing and one parked 250 ml drink. After the first read, it swaps in a 1250 ml snapshot naming that drink and clears the parked list. It checks that the reading totals 1250 through both timeline() and makeEntry(), since both paths must read in the same order.